Whether a number is blocked, and which item number comes next on a comanda, are each written out twice: once as standalone checks and again inside the single read that loads a number's situation. The copies can drift apart, so that the combined read and the individual checks give different answers for the same number. I want each question defined once and reused in both places, so they always agree on the blocked rule (across all stores) and on the last item (this store, items above zero), with no change in what users see.

Today `leSituacao` runs one statement whose derived table `X` inlines two scalar subqueries. One counts `CART_BLOQUEIO` rows for the number. The other takes `MAX(NUM_ITEM)` from `CMD_ITEM` for the store and number, with `NUM_ITEM > 0`. That is then left-joined to the open `CMD_NOTA` headers. Separately, `CartelaBloqueada` asks `SELECT 1 FROM CART_BLOQUEIO ...` and treats any returned row as blocked. `MaxIt` repeats the `MAX(NUM_ITEM)` text verbatim and adds one. Nothing ties these copies together, so an edit to one would silently leave the others behind.

I'll hold each question as a single file-local string in the anonymous namespace and place both into the combined read with `.arg`. I prefer this to having `leSituacao` call the two functions, because that would bring back the extra round trips the combined read exists to avoid. The multi-argument `arg` substitutes in one pass, and the constants carry no `%` markers, so the text comes out as it does now. The placeholder order stays the same: one `?` for the count, two for the max, then three for the join. That means the binding list `{numero, m_codLoja, numero, numero, m_codLoja, m_tipoDoc}` needs no change.

The one real behavioural trap is in `CartelaBloqueada`. To share a definition with the subquery it has to use the `COUNT(*)` form, and a count always returns exactly one row. If I kept `return q.next()` as it is, every number would read as blocked. So the check becomes `q.next()` and a first value above zero. The blocking query has no store filter, which matches the existing behaviour of "blocked in any store".

For `MaxIt`, only the binding `{m_codLoja, iCart}` is passed now, against the same text. `MAX` over no rows yields NULL, `toInt` gives 0, and the result stays 1 for an empty history. Since both constants are internal to this file, no declarations elsewhere need to change.

A test should pin down several things:
- `CartelaBloqueada` is false for a number with no `CART_BLOQUEIO` row and true when one exists. This guards the regression.
- `MaxIt` returns 1 with no items, and the highest item plus one otherwise.
- `MaxIt` ignores items numbered zero or below, and items belonging to another store's `COD_LOJA`.
- `leSituacao` reports the same blocked flag and last item as the two standalone calls, both with and without an open header, so that a missing header still yields a row from the left join.